The comments on the per-user path helpers are vague about how paths are chosen. They do not say what happens when XDG_CONFIG_HOME is relative, or how the desktop directory is found. They also describe an empty-name fallback for ApplicationName. Callers need the exact, spec-conforming rules written down.

Today the header says ApplicationName is "Velorm" and falls back to the executable's name when empty. A fixed name is never empty, so that fallback is probably dead wording. What matters is that the name forms the application level of the per-user paths and names the settings file, so I describe it that way. VendorConfigDir is documented as taking $XDG_CONFIG_HOME, else ~/.config. The XDG base-directory rules say a relative value must be ignored, and I want the contract to state that only an absolute path counts. DesktopDir is loosely described as "XDG desktop, else ~/Desktop, else home". That does not say where the XDG value comes from or when each fallback applies.

The new wording names XDG_DESKTOP_DIR from user-dirs.dirs in the configuration folder, used only when that directory exists. Next comes ~/Desktop, again only if it exists, then the home directory, always with a trailing delimiter. The implementation still needs a look to confirm it matches, especially the absolute-path check and the existence checks. Tests should pin down that a relative XDG_CONFIG_HOME falls back to ~/.config. They should also check that a missing XDG desktop directory falls through to ~/Desktop and then to home.